The Tramor device file carries its own private copies of helpers that other device models also need or already duplicate: the model registration template (repeated word for word in the Quillex models), setting the live argument on an outgoing OSC method (repeated in the Tramor preset), locking a block, packing a block kind and index into a message handler's data pointer, mirroring the store-lock bit, and the deferred write-back of password flags. Each copy can drift on its own. These should live in one shared place that every device can use, with no change in Tramor's behaviour.

Today the Tramor file defines several helpers in an anonymous namespace. BlockData packs a TBlockKind into the low 16 bits and an index, cast through uint16, into the next 16 bits of a void pointer, and the message handler in RegisterMsgHandlers unpacks them inline, sign-extending the index through int16. SetLocked finds the IInstance part of a block and sets its locked state. ApplyLockBits clears StoreLockBit (bit 6) and sets it again if MirroredLockBit (bit 22) is set. If that changes the flags, it queues a QTimer::singleShot that checks the alive token and FDevice, then writes the flags back under GuardedCall. SendBlockChange sets parameter 0 to the live mode. At the bottom, a Bind template registers both the device constructor and the XML class.

None of this is specific to Tramor. The Quillex registration file has an identical Bind, and the Tramor preset has its own SetLive that does the same as the inline parameter write. Copies like these drift apart, so I am moving them out. The registration template goes into the model registration header as BindModelClass, next to RegisterModelXMLClass, which it already builds on. The preset-block helpers go into a new PresetBlocks unit: BlockChangeData and BlockChangeOf as a matched pair, SetLiveArgument, MirrorStoreLock, WriteBackPasswordFlags and SetBlockLocked. Tramor, the Tramor preset and the Quillex file then call these. The QTimer include leaves Tramor because the deferral now sits in the shared unit.

I could have kept the lock-bit constants as masks, but the shared MirrorStoreLock takes the mirrored bit as a bit number, since other models probably mirror from a different position. So Tramor keeps only MirroredLockBit as the number 22. The store-lock mask becomes StoreLockFlag in the shared header, and I need to check that it still equals bit 6 there. Otherwise Tramor's behaviour changes without any warning.

Several details change slightly, and I have to get them right. The shared packer also casts the kind through uint16, so a kind value can no longer spill into the index bits. For the real enum values the result is the same. The unpacker keeps the int16 sign extension, so an index of -1 still comes back as -1. SetLiveArgument checks that the method has at least one parameter. SendBlockChange already returns early when the count is zero, so the extra check is harmless. WriteBackPasswordFlags captures the device pointer when it is queued instead of capturing this and reading FDevice when it runs. For that reason the alive token must still guard it, and it now also tolerates a null token. I need to confirm that passing FDevice gives a plain IDevice pointer, and that the alive token outlives the device well enough for this to be sound. The existing comment about the mended flags coming back through the device's message still holds, so I keep a short form of it.

The test support changes along with this. The Be32, blob, write and action-entry builders that the GPI tests copied among themselves move into a shared simulated-memory test header. The GPI test's local GPIOSet wrapper goes away. One decoding test also gains an unnamed wildcard footprint, to show that a footprint which does not name its wildcard keeps the decoded name.

Tests should pin down the following. The block-change data round-trips the kind and a negative index. MirrorStoreLock sets the store bit when bit 22 is set, clears it when bit 22 is clear, and leaves the other bits alone. The write-back is deferred until the event loop runs, and it is skipped once the alive flag goes false. The Tramor lock bits still lock the mixer, crossover, equalizer, limiter and gain blocks as before. Both Tramor models and all the Quillex models still register through BindModelClass.